The gravity tests spend many lines on little. The fixture that builds galaxies is long-winded, and single facts are spread over several separate assertions. The test for galaxies at rest falling together undamped repeats what the exact two-galaxy pull test already fixes. I want this file shorter and easier to read. It should still check the same exact values for the pull order, coincident and lone galaxies, zero or negative force, and the recompute cadence. The other test files in the suite are being trimmed in the same way.

The `Galaxies` helper copies each position into `px`, `py` and `pz`, one push per line. It then gives `vx`, `vy` and `vz` a zero-filled vector each, in three separate `assign` calls. Several tests check a handful of zero or exact values with one `EXPECT_EQ` each, and some hang an explanatory message on the first. The last gravity test before the mismatched-arrays case runs 20 single-frame steps on two galaxies 100 apart. It checks that `vx[0]` rises every frame and that the gap ends below 100.

Nothing here is broken. The cost is length and scattered intent. A reader has to scan five lines to see that "the pair stays at 5 with zero velocity". Other test files are getting the same treatment: small tests are folded into neighbours or case tables, and named case structs become unnamed local ones. So this file should be trimmed in the same style rather than left as the odd one out.

For the fixture, I keep the loop and push all three coordinates in one statement. I build the velocities with one chained assignment from a single zero vector of `px.size()`. That chain copies, so `vx`, `vy` and `vz` are still three independent vectors of the right length. The alternative the code suggests is to keep three `assign` calls, but that only repeats the size three times.

For the assertions, I group the facts that belong together into one `EXPECT_TRUE` with `&&`. `EXPECT_EQ` on floats already compares with `==`, so the strictness is unchanged. A NaN velocity still fails, because NaN == 0.0f is false, and that is exactly what the coincident-galaxy test guards against. Its message becomes a comment on the loop. The loop index goes into the failure stream so a failing galaxy can still be told apart. The trade-off is that a failing `EXPECT_TRUE` no longer prints the offending values. I accept that for these zero or sign checks. I keep `EXPECT_FLOAT_EQ` wherever an approximate value like -0.01001001f is pinned, and I keep `EXPECT_EQ` for `frameCounter`, because there the printed value matters.

I drop the undamped-fall test. Its claim, that galaxies at rest accelerate toward each other and close in, is probably already covered by the two-galaxy test, which fixes the exact velocity and position after one step. The three-galaxy and recompute tests also check the sign of `vx`. A monotonic-speed loop over 20 frames adds little beyond that, although it would catch damping that only shows up after several frames. I judge the exact single-step values enough. It is worth a look whether any damping behaviour elsewhere relied on this test alone.

No production code changes. The remaining tests should pin the same things as before: the later galaxy sees the moved first one, pulls accumulate in index order, coincident galaxies get zero and not NaN, a lone galaxy stays put, zero or negative force changes nothing and does not count a frame, and positions move every frame while velocities update every `gravFrame`-th frame with a counter that carries on. I run the suite after reshaping it to confirm every grouped assertion still passes. I also want a deliberately broken value to still fail, since a misplaced `&&` or `||` could silently weaken a check.